Many of the frame-drawing tests repeat one boilerplate shape: a lambda that sets DemoTime, then calls a single draw routine, passed to expectSameAs with a reference-drawing lambda. Some tests, such as the FlashPictures ones, skip the helper and compare by hand on a hash-pattern background, because the helper always fills with the mixed pattern. The wanted outcome is one short way to say "this frame at this time must look like this," with a choice of background fill.

Today expectSameAs fills Screen with fillMixedPattern, snapshots it, runs the draw callback, applies the expect callback to the snapshot, and compares. Almost every caller in the Infinity test, and in the Skeleton, Graf, Forms, Platine, BrainBug, Gitter and SlidingPictures tests, wraps the draw in a four-line lambda whose only job is to set DemoTime and call a parameterless routine. In this file that happens three times: for the tilt frames inside the loop over (t, k), and for the scroll start at 64641 and the scroll end at 65759. The noise hides the part that matters, the time and the reference blit. The FlashPictures test keeps its own OwnedImage and fillHashPattern calls only because the fill is hard-wired.

I'll give expectSameAs an optional fill function pointer that defaults to fillMixedPattern, so existing callers keep their behaviour. I'll also add a thin wrapper that takes the time and a plain function pointer, sets DemoTime, draws, and passes the fill through. A function pointer suits this because every draw routine here is a free void function. Callers that capture state, like the BrainBug loop's held, capture it in the expect lambda, which stays a std::function. In the Infinity loop the expect lambda still captures t and k by value, since it needs both for the blit.

Behaviour must not change. The fill, draw order, EXPECT_EQ checks on InfinityGrow, InfinityX and InfinityY afterwards, and the failure messages all stay the same. The existing tests therefore pin this down themselves, and the FlashPictures tests should still pass on the hash-pattern background once they call the helper.